The adventure quests each keep their own copies of the same small idioms. Each quest defines its own hash of the "Origin" anchor point, its own magic 36 meaning "no diagram object" for mini-game transitions, and its own raw 0xFFFFFFFF walk target. Some also carry a private wrapper that appends a quest-bit-setting sequence item. In GetRidOfTheGuardsQuest this shows up as a local SeqSetCondition plus quest-local origin and no-diagram constants. These should come from one shared place so the quests stay consistent and the magic values are named once.

Right now GetRidOfTheGuardsQuest defines a member, SeqSetCondition, that just appends a SetConditionSeqItem to the global sequencer. It passes the quest, the bits and true. When it sends the player to the triplets' path-building game, it passes kGqNoDiagramObject. In SetUpArea8 it reads the shelf animation's origin point through kGqOrigin, a quest-local hash. The other quests repeat the same pattern under their own prefixes: kOtOrigin, kMumsOrigin, kBhOrigin, kOtNoObject = 36, kBhNoDiagramObject = 36. The walk-anywhere target is written out as a bare hex literal. None of this is quest-specific.

I'm pulling these into a shared QuestIdioms header that each quest includes. The header holds anim::kOrigin, kNoDiagramObject and kWalkAnywhere. The sequence item that sets a quest bit is named SetQuestBitSeqItem, which says what it actually does better than "condition". Here I drop the SeqSetCondition wrapper and use the shared constants in TransitionToMiniGame and in the GetPoint call. I'd rather reference the shared names directly than keep per-quest aliases, because aliases would just recreate the duplication. The kGq definitions of origin and no-diagram object probably live in GetRidOfTheGuardsQuestNames.h, so they need removing there. The SeqSetCondition declaration in the header goes too, and any remaining callers have to be switched to the new item.

The values must not move. The shared origin has to hash "Origin" exactly, and kNoDiagramObject must stay 36, or mini-game transitions and item placement would quietly break. A test should check that anim::kOrigin equals hv::HashString("Origin") and that kNoDiagramObject is 36. Behavior should also stay the same: setting a quest bit through the sequencer, and placing the shelf after the garlic is moved in area 8.